Every slide drawn allocates fresh vectors: one for its outline segments and one inside the slide walk for the relays of each curve. A page has many slides across its columns, and these repeated allocations cost time. Drawing slides should reuse storage instead of allocating again for each slide.

Right now draw_slide builds a local std::vector<Segment> for every slide. walk_slide also declares its own std::vector<const Note*> relays on each call. Both are built up and thrown away slide after slide, so the heap gets hit once per slide, and again whenever the vectors grow. ColumnLayers already stays alive from column to column and holds the text buffers, so that is the natural place for scratch storage. I'll give it a segments vector and a relays vector. To do that, Segment has to move out of this file's anonymous namespace into the shared header as SlideSegment, and I keep a local alias so the rest of draw_slide still compiles unchanged.

walk_slide gets an overload that takes the caller's relays vector. I keep the old signature as a thin wrapper so other callers still work. The borrowed segments have to be cleared before each slide, or an earlier slide's curves would leak into this one. Relays has to be reset per curve; walk_slide probably already does that, but I need to check. A test should pin down that drawing two slides in a row, in either order, gives the same output as drawing each one alone.